The register update pass is very slow on a large loft. For every pigeon it runs its own query against the race rows and writes each field back with a separate update, even when the value is already what it would write. We want the pass to take time in proportion to the data rather than to pigeons times race rows. The results must stay exactly the same. That covers how rings are matched, which race counts as last, when an unreadable race code stops the pass, and that a failed pass changes nothing.

Today actualiza opens a Recordset over Palomas ordered by paño and walks it. For each pigeon it stores the ring year, an empty strain when pestirpe is null, and a birth date when pfechanac is null. Each of these goes through store, which does a row update. For a pigeon noted as available or lost, stateFromLastRace runs its own select on coldeta with "anilla = ?", ordered by val(codigo) then rowid. It takes the last row and maps an unclocked comprobacion to lost. So a register of N pigeons costs up to N race queries plus several single-row writes per pigeon. The paño write happens whenever the ring gives a year, even if the stored year is already the same.

My plan is to read Palomas once into memory and read coldeta once, in rowid order. Every decision is then made in memory, and the writes go out in batches. results already has a batched updateRows for coldeta, built on "update … from (values …)". I'll move it into db with the table as a parameter so both callers share it. I prefer this to joining Palomas with coldeta in SQL, because the last-race rule depends on val of the code and on entry order among equal values. Reproducing that in one statement would be fragile, and it would still give me nothing to batch the other fields with.

The subtle part is matching rings the way "anilla = ring" does. The column comparison ignores letter case, ñ included, so a plain string key would split "20-ña" from "20-ÑA". noCaseKey gives a UTF-8 key that two texts share exactly when compareNoCase calls them equal, so I group race rows by that key. Only pigeons that take their state from races register a key. A pigeon without a ring gets the empty ring's key, as the old query would have matched. Several pigeons with the same ring share one entry and so get the same answer.

For ordering I keep, per key, whether the last row had a code and that code's number. A null code sorts first, as val(null) did. Since I scan in rowid order, I replace the stored row on greater-or-equal, so among equal values the row entered last wins. That way "7" followed by "07" picks the second row. I cache val per distinct code, since a loft has far fewer races than result rows. Unclocked is computed in SQL as comprobacion collate binary in ('', '00:00:00'), which is what common::notClocked accepts.

A code too large for val, such as "1e999", is the awkward edge. Before, the per-pigeon query failed only for pigeons whose rows were queried. So I mark the key as unreadable and keep scanning, and I throw db::Error only when a pigeon that takes its state hits such a key. Nothing has been written by then, and the transaction rolls back. A dead pigeon with such a code is left alone. I also write only values that actually change, and the leaving date is decided from the state as it will end up. Progress is still reported once per pigeon, now in rowid order.

The test should cover four things. First, case-folded matching with ñ, ignoring a neighbouring ring that differs. Second, two pigeons sharing a ring both becoming lost. Third, a "07" row entered after a "7" row deciding the outcome. Fourth, an unreadable code that is ignored for a dead pigeon but makes the pass throw for one that takes its state, leaving its pbaja untouched. Since actconcurso and listRows switch to the shared updateRows, their existing tests should keep covering the coldeta path.